The window-level tests for the network setup run every outcome through the Network window: success, an address on no network, nothing answering, something else answering, and a refused ARP change. Each case checks the kernel's neighbour table and the full log. Most of this repeats what the later ovlix session in the same file checks, which makes the window tests slow and brittle. The window test should check only what the window adds: that pressing the button on a PC with two cards gives the device behind the second card its address.

Today a `NetworkSetup` fixture sits on top of `InNamespaces`. Its `pressInWindow` helper opens the Network window, types an address and a MAC, and sets the `refusal` member that the environment's ARP-permission lambda returns. It then clicks `cmdSetIP`, waits up to 20000 ms for a message, checks `txtHostIP` against the card the entry should land on, and closes the window so the next press starts fresh. The single test walks five `SetupCase` rows. After each press it runs `ip neigh show ... nud permanent` through `QProcess` and compares the whole log against strings assembled by `arpSteps` and the four message constants.

The problem is overlap. The failure outcomes all take the same path: an ARP entry, a ping, then a diagnostic about the network, the answer, or the refusal. The later session in this file, where ovlix runs its own searches and setups after the windows, probably already meets those failures and reads the neighbour entry with ip. I still need to confirm that each of the four failure texts and the permanent-entry check really appear there before I drop them here. Checking them a second time through the window adds only the window's wiring, which a single press already shows. Every extra press opens a window, waits on pings to addresses where nothing answers, and tears the window down again.

So I am collapsing the test into one success case written directly under `InNamespaces`, `TheWindowGivesTheDeviceBehindTheSecondCardItsAddress`. Keeping the table with a single row would leave `SetupCase`, `arpSteps` and the fixture serving one caller, and the inline form reads more plainly. I chose the pc1 case because it is the one that proves the window picks the card whose network holds the address. `txtHostIP` starts at 10.213.0.1 and must move to 10.213.1.1 after the press. A pc0 success would not show that.

With no refusal case left, the `refusal` member has no purpose. The `WindowEnvironment` network setup gets a lambda that returns an empty `QString`, while the network commands, the hosts and the 2000 ms timeout stay as they are. The `QProcess` include goes too, because this file no longer runs ip itself. The constants `kRefusal`, `kNoNetwork`, `kSomethingElse` and `kNothingAnswered` go, along with `arpSteps`. I will replace the section comment with one that points readers to the session below for the ip view of the entry and for the failures.

The test has to pin down four things. First, `messages.shown` must equal exactly the one-element list "Ovlix Addess Setup Complete", which is stricter than taking the first message. Second, `txtHostIP` must become 10.213.1.1. Third, the full log from the start must read: the missing-lastmac notice for the `netset` file, the card line naming pc1 and the network 10.213.1.0/28, the two `arp -d` runs, the `arp -i pc1 -s 10.213.1.5 00:03:75:10:01:55` entry logged and run, and the `ping -c 4`. Fourth, `netset` must hold lastip and lastmac with the MAC in its dashed form.

There are a few edge cases. Using `logSince(0)` is now fine, because this test opens only one window and nothing else logs before it. The window no longer needs closing at the end, since no second press follows. The old per-row `SCOPED_TRACE` goes away along with the loop.